The controller keeps its preferences (time format, toolbar switch, initial-document switch, palette, default fonts) only in the controls of the Preferences window. So even a run that never shows that window has to build it just to know its own settings, and a hidden launch ("-h yes") still makes a dialog nobody sees. I want the preferences read from the user-defaults store at launch and held as plain values. The window should be built only when it is first shown or asked for, show those values, and save each change at once.

Today the Manager header holds a QDialog* preferences plus raw control pointers: p_tdf, p_toolbar, p_initialdoc, the sixteen palette wells, three QFonts (p_textfont, p_numfont, p_legendfont) and their three line edits. TDF() returns p_tdf's text, toolbarSwitch() returns p_toolbar's check state, and applicationDidFinishLaunching asks p_initialdoc->isChecked() with no null check, so the window must already exist by then. buildPreferences also creates fontChange, which ties the font panel's relay to the window. Changes go through a single prefChanged(QObject* sender) dispatcher. The cause of the problem is simple: the widgets are the only storage.

I'll move the values into a Preferences value type owned by the Manager as prefs_, loaded from the store at launch with the program's own defaults underneath. It will have per-key saves such as saveTimeFormat, saveColor and saveFont, and an equality operator so tests can compare whole sets. The palette size and font count become constants on it, so p_col and a new p_fontFields array are sized from them. The three separate font members give way to an index by DefaultFont, and the file's defaultFonts table shrinks to rows pairing a font with its fontChanges tag and title. I could instead have TDF() and the others read the store on every call. But that scatters key names and fallback values across getters, and it gives no single snapshot to show in the window or to compare in a test.

The window becomes lazy. preferencesWindow() builds it on first use and showPreferences() shows, raises and activates it. Once built, its controls get filled from prefs_ through showPreferenceValues and showPaletteColors rather than from hard-coded defaults. p_tdf therefore starts empty instead of holding the default format. Each control's handler updates prefs_ and saves its own key, and prefChanged goes away. fontChange must no longer depend on the window, so it is created with the Manager. The controls stay null until the window is made, so every remaining use of p_tdf, p_toolbar, p_col or the font fields elsewhere needs a look. TDF(), toolbarSwitch() and the launch's initial-document check switch to prefs_. The destructor deletes preferencesWindow_, which may still be null, and that is harmless.

A test should store a time format, the toolbar switch, one palette colour and the legend font, then launch hidden. It should check that preferences() equals what was stored, that TDF(), toolbarSwitch() and paletteColor agree, and that no top-level "preferences" dialog exists and p_tdf is null. After calling preferencesWindow(), the controls should show the stored values. Ticking the initial-document box should update both preferences() and the "InitialDocument" key. Finally, the window should be gone with its Manager, and a fresh load from the store should match. The empty-store test should now call preferencesWindow() before it inspects any control.